The multi-process test helper can start a second workstation that keeps a database open or holds a lock file. It cannot start one that holds an open write transaction. Tests need that to check how this station behaves while another workstation's write lock keeps its own writes waiting. The helper should be able to start a workstation in that state too.

Today OtherStation picks a mode string with one choice: "--hold-database" for Holds::Database and "--hold-lock" for anything else. ActAsOtherStationWhenAsked, in the child process, recognises only those two hold flags. The database branch opens the connection and then just waits until it is killed. Nothing in that flow can leave a write transaction pending. A test that wants to see our writes blocked by another workstation has no way to set that up.

I'll add a WriteTransaction value to Holds and map it to a "--hold-write" flag. I'll turn the two-way choice in the constructor into a three-way one, so that Lock stays the fallback. In the child, "--hold-write" counts as a database hold, so it reuses the same open path. After opening, it calls connection.begin() and then waits as before. I'm folding it into the database branch instead of adding a third branch because the only difference is that one call. Any other argument still returns early, and the argc check is unchanged. The header comment describing the flags needs updating as well. A test should start a WriteTransaction station, wait for "ready", and check that a write from this process waits or fails as expected while the station runs and succeeds once it is gone. It is probably worth checking separately that begin() really takes the write lock with this connection type.